The planned blit trusts its clipping step and writes rows straight into the destination surface. If the clipped rectangle ever comes out wrong, pixels land outside the surface with no warning. Debug builds should catch a clipped rectangle that does not lie on the destination.

Right now blitPlanned calls clipBlit. If the result is empty it returns true. Otherwise it takes the clipped rectangle `to`, with offsets sx and sy, copies the width, height and pitches into locals, and walks raw row pointers. Nothing checks that the clipped corners actually lie inside plan.dst, so a clipping bug becomes silent out-of-bounds writes. The project already has a per-pixel check macro, PLUPP_CHECK_PIXEL, in render/extra.h. Checking the top-left and bottom-right corners, (to.x, to.y) and (to.x + to.w − 1, to.y + to.h − 1), is enough because the rectangle is axis-aligned, and it costs two checks instead of one per pixel. The checks go after the early return, so an empty clip never has its corners tested.

This file needs to include render/extra.h. Other files pick that header up through different paths, so their include lists probably need tidying, and I'll look at each one. A test should blit partly off every edge of a surface and confirm that no check fires.